The command-line help and error text of the topic comparison tool are fixed English. The description, the --match help line, the MODE value name, the help for the two project-file arguments and the "Unknown match mode" message cannot be translated. The dialogs and message boxes elsewhere in the application are being made translatable at the same time, so the command line would remain the only untranslated part. These texts should go through the application's translation context, while option names and accepted mode values stay the same.

Today main builds a QCommandLineParser from QStringLiteral texts: the application description, the help and value name of the match option, and the help for the latest and history positional arguments. When the --match value is not in kMatchNames, or more than two files are given, it writes the usage to stderr and returns 2. For an unknown mode it first writes "Unknown match mode: %1\n". None of this text can reach a translator. I will pass each of these strings through QCoreApplication::translate with the "app" context, which the shared error helpers also use for "Unknown error" and "Save changes to %1?".

Some strings must stay literal. The option name "match" and the positional names "latest" and "history" are the keys the parser works with. The bracketed syntax strings "[LATEST.qcp" and "[HISTORY.qcp]]" together form the optional-argument notation, so they also stay literal. Mode lookup compares parser.value(match) against kMatchNames, so translating the help text does not change what users must type. However, the help text names id, title and id-or-title, and translators have to keep those words as they are. The mode message keeps its %1 placeholder and its trailing newline, and a translation has to keep both.

translate only has an effect if a translator is installed before the parser is built. I still need to check where this main loads one, because the main-window code notes that its translation is loaded only after start. A test should confirm that with no translation loaded, the --help output and the unknown-mode stderr text stay identical and the exit code is still 2.